The memory and temporary table classes each carry their own near-identical copies of table creation, table deletion, cursor attachment and index adding. Beyond the pieces that really differ, the copies have begun to drift: the two deletions test for indexes in different ways. Any fix to one now has to be repeated by hand in the other. I want that shared behaviour to live in one place for both table kinds. Each kind should keep exactly its own behaviour: its own "no fields" error code, foreign key handling or rejection, BLOB storage, and page commits after writes.

Today TQLMMemoryTableData and TQLMTemporaryTableData both derive straight from TQLMTableData, and each overrides CreateTable, DeleteTable, AttachCursor and AddIndex with almost the same body. CreateTable takes the lock and the session, rejects empty field definitions, sets the name and checks fields, indexes and constraints. Under a try it builds the sequence manager, definitions, autoinc sequences, record manager and record sizes, and calls ExchangeManagers({}) on failure so that a failed creation leaves no definitions. DeleteTable runs the base deletion, drops all indexes, commits pages, and frees the object through Database().FreeTableData unless `force` is set and cursors remain. AttachCursor adopts the cursor's table name. AddIndex commits pages after the base call.

The real differences are small. The empty-fields error is 10025 for memory tables and 10132 for temporary ones. The temporary table rejects any ctForeignKey constraint with 11426 right after CheckConstraintDefs. The memory table creates foreign key actions when the constraint defs have foreign keys, before the record manager exists. The temporary table opens its BLOB file after GetRecordSizes when it has BLOBs. The index test in DeleteTable also differs: HasIndexes() on one side, a null check on IndexManager() plus a count of index defs on the other. That is drift, not intent.

I will put a shared intermediate class, TQLMOwnPagesTableData, between TQLMTableData and the two kinds. It takes the empty-fields error code in its constructor and owns the common CreateTable, DeleteTable, AttachCursor and AddIndex. The varying steps become hooks: CheckConstraintsSupported for the temporary table's foreign key refusal, LinkForeignKeys for the memory table's actions, and CreateBlobStorage for the BLOB file. CommitPages becomes a virtual in the shared class. Each kind overrides it as protected and final rather than keeping it private, since the shared code must call it. I considered making the code a virtual getter, but a constructor argument is simpler because it never changes. A single generic template with more flags would hide the order that matters. Hooks at fixed points keep that order readable. For the index test in DeleteTable, I need one check that holds for both. The null-guarded form probably covers the memory table too, but I should confirm HasIndexes() means the same thing there.

The hook order has to match the old code exactly. The foreign key refusal must come after CheckConstraintDefs and before anything is built. The foreign key actions must come before CreateRecordManager. The BLOB file must come after GetRecordSizes and inside the try, so that a failure still rolls back. The methods that stay in each class, EmptyTable, DeleteConstraint, LoadFromStream and the temporary DetachCursor, keep calling CommitPages and must still reach the right override. The headers need the new include, and the comments about the error codes move to the class level. The note that DeleteTable frees the object should probably live on the shared class now.

Tests should pin down several things. Creating either kind without fields gives 10025 or 10132. A temporary table with a foreign key gives 11426 and is left without definitions. A memory table with a foreign key still gets its actions. A temporary table with BLOB fields still gets its file. A forced delete with an attached cursor keeps the object, while a plain delete frees it. Adding an index to a memory table is at once visible to other sessions, and an attached cursor's name still renames the table.